Several tool windows keep their own name-to-widget maps for result fields, and each one repeats the same code to find a widget by objectName and write text into it. The transition-radiation window is one of them. It should write its results the same way the other result windows do, so that this logic lives in one place and stays consistent across windows.

The transition-radiation window header holds a std::map<std::string, QLineEdit*> outputs_ keyed by name, plus a private helper, field(const char*), that looks a QLineEdit up in that map. Other windows (undulator flux, line spectrum, bending magnet, wiggler, undulator, single-pass undulator) have their own version of the same map. In the flux window the lookup loop skips unknown names and casts to QLabel. Those windows are moving to a shared ResultsPanel that has add(name, widget) and show(texts). I'll replace outputs_ with a ResultsPanel results_ member, include ui/results_panel.h, and drop field().

The .cpp has to change along with the header. Whatever registered widgets in outputs_ should call results_.add. Any field(name) calls must move to the panel, or keep a typed pointer if the code needs the edit itself. One thing still needs a look: these outputs are QLineEdits, not the QLabels the flux window uses, so I have to confirm the panel's show sets text on line edits as well. A test should fill the window with a known result and check that every named output shows the expected text, and that a name with no widget is ignored quietly.